When a member destroys one of its players at the moment the host dies, and that news never reached the peer that takes over as host, the player comes back after the member reconnects. It reappears in the new host's list and in everyone else's, even though its owner destroyed it. A destroyed player should stay gone for every peer once the session settles after a host migration.

Today, when a member reconnects to the new host, HostRole::OnHello only adds back the players the member reports that the table lacks. It never drops players the table still credits to that member but that the member no longer lists. So a destroy that died with the old host leaves a stale entry on B, and B's Welcome hands it back to C as well. The member knows its own players best, so on Hello I treat its list as the truth for entries it owns. Anything owned by h.peer and missing from h.players gets removed from the table, a PlayerRemoved goes out to the others, and the inbox is purged. Waiting for the member to resend the destroy would not help, because it may already think the destroy was delivered.

On the member side, in MemberRole::OnWelcome, phase_ should become Joined before the pending destroys_ are replayed. That way whatever sending those replays trigger probably runs while the member counts as joined. The test cuts the link from A to B, then has C destroy its player, lets 50 ticks pass, and kills A. After settling, B must be hosting and both B and C must list only B's player, with ExpectClean passing. I also lower the random schedule's Settle from 40000 to 25000.